The station config tests have grown a little redundant. One test checks that the IP octet keys keep only their low eight bits and that a non-numeric octet yields a zero address. A separate test, loading a second time, checks that the optional per-sensor port keys fall back to 502 when they are out of range or not a number. Both exercise the same loading path on the same SENSOR section. I want them folded into one test that loads once and checks both, so the suite stays compact without losing any of these checks.

Today there are two StationConfigTest cases that each write a few SENSOR keys and then call LoadStationConfig. The octet case writes 192, 168, 256 and 300 for sensor 2, which gives MakeAddress(192, 168, 0, 44), and writes "junk" for an ID3 octet, which leaves addresses[2] at 0. The port case writes ID1PORT 15020, ID2PORT 70000 and ID3PORT "x", and expects ports of 15020, 502 and 502. The keys in the two cases never overlap. Port keys and octet keys for one sensor are read independently, so writing them into the same fixture config should not change either outcome. I'll still confirm LoadStationConfig has no coupling where, say, a bad address also resets the port.

So I'll merge the port writes and expectations into the octet test and rename it to say both things. I'll also delete the standalone port test so nothing is covered twice. The expectations stay the same: the valid 15020 is kept, the out-of-range 70000 and the non-numeric "x" fall back to 502, and the existing octet masking and junk checks remain. One useful side effect is that the combined test shows a bad octet and a bad port on the same sensor (sensor 3) each fall back on their own.

This fits a wider tidy-up of the tests that is happening alongside it. The integration fixtures now write their station config through a shared helper instead of writing octet and port keys by hand. The address-pair encoding test is becoming table-driven. The dialog polling test, which was duplicated, is being reduced to one copy. No production code changes are needed for this file.